Tests that need an X display start their own virtual X server, and when several such tests run side by side they sometimes fail. Today Xvfb picks the first free display number on its own. When another test's server has just shut down on that number, its leftover sockets can still be there, and that server's cleanup can delete the sockets of the new server on the same number. The new server then stops accepting clients. Each test process should get a display number that tests running beside it are unlikely to use, so parallel runs stop clashing.

Right now VirtualDisplay forks Xvfb with only -displayfd. Xvfb then takes the lowest free display number and writes it to the pipe once it accepts clients. I read that number with poll and a 10000 ms timeout, build m_name from it, and set m_ready. The old comment gives the reason for this: a number I pick myself could be taken by a neighbouring test before Xvfb claims it. That reasoning misses the teardown race. Every parallel test goes for the same low numbers, so a fresh server very often lands on a number that another test's server is still giving up. While the old server exits it removes its own sockets, and because the paths are the same, it removes the new server's sockets too.

What I want is for each process to start out from its own part of the number space. I derive the number from getpid(): 1000 + (pid * 20 + attempt) % 60000. This gives each pid a run of 20 numbers, and the offset of 1000 keeps clear of the low numbers that interactive sessions or other tools use. I still pass -displayfd, so I keep the "accepting clients" signal and don't have to poll for the socket. I also check that the number Xvfb reports is the one I asked for. A number that is already in use makes Xvfb exit at once. The pipe then closes without a matching number and I move on to the next attempt, for up to 20 attempts. Keeping the choice of number inside Xvfb doesn't fix the problem, and a lock-file scheme in the test would do more than this needs.

I move the fork, exec and read into a Start(number) helper so the constructor is just the retry loop. When an attempt fails while the child is still alive (a timeout, or a mismatched number), I send SIGTERM and waitpid before the next try, then set m_pid back to -1 so the destructor doesn't go after a stale pid. If pipe2 fails, Start returns early with m_ready false and the loop tries again. If all 20 attempts fail, m_ready stays false as before, so callers that check readiness still behave the same. Pids that differ by a multiple of 3000 end up on the same run of numbers. That is rare, and the retry covers it.

A test should start two displays in parallel from different processes, close one, and check that the other still takes clients. It should also occupy the first number for the current pid and check that the display falls back to the next one.